The tree test fixture can only run spc2prn-tree to completion. Tests cannot start it, act while it runs, and then collect the result. That rules out tests for two passes on one output at once, and for interrupting a run that is in progress. Such tests also need small executable shell scripts, for example a slow converter. The tree tool now keeps more state in its work folder, so the check of what a converted tree leaves behind is out of date. We want the fixture to support these trouble scenarios and to check the new work-folder contents.

Today runTree builds a ProcessSpec with the built spc2prn-tree prepended to the arguments. It runs in root_ with stdin from /dev/null and streams going to fixed files, tree.stdout and tree.stderr. It calls processCalls.runProcess, which blocks until the tool ends, then reads the stderr file and expects the stdout file to be empty. Nothing can happen between start and end, and two concurrent runs would overwrite each other's stream files. The new trust tests need both: a second pass against the same OUTPUT while the first holds it, and signals sent mid-run.

I'll split runTree into startTree and finishTree. startTree builds the same spec and calls startProcess, naming the stream files after a caller-given name that defaults to "tree". finishTree waits with waitProcess(id, true), reads those same named files, and keeps the empty-stdout expectation. runTree then becomes finishTree(startTree(...)), so existing callers keep their behaviour. I'm not widening runProcess, because the process services already offer start and wait separately.

One edge case matters. A process killed by a signal has no meaningful exitCode, and reporting -1 would blur into a real failure. So when end.signal is non-zero, I encode the exit code as -1000 minus the signal. Tests can then assert that a pass was killed by a given signal, distinct from any exit status.

The tests also need writeScript. It writes "#!/bin/sh" followed by the body and makes the file executable: owner all, read and exec for group and others. A script that isn't executable can't be launched as a converter.

Separately, expectHostileTreeConverted asserts the work folder out/.spc2prn-tree holds only "window". The tool now also leaves a lock file and a count of passes there. The check should therefore expect lock, passes and window, and sort the entries first, since directory_iterator order is unspecified. The header declarations need updating to match. The slow-converter and concurrent-pass tests will exercise the new paths.